The combo button's red "this is the current boot source" text depends on a global flag checked against a hard-wired button id, 2822. Callers must set that global and repaint by hand. The boot-source highlight should instead be driven per button, like any other highlight, so that showcases, tests and the source page can set it directly.

Right now CComBoxBtn::ShownTextColor returns the hover colour first, then m_highlightColour when m_highlight is set. After that it special-cases m_id == kBootSourceButtonId and reads g_nFlags[kFlagSourceIsBoot]. So this showcase program sets the global before building the 2822 combo, and ViewSourceLists writes the flag and then calls m_boot.update(). That couples a generic control to a model flag and to one id. It is also why image/Flags.h is included here. I'm dropping the id branch so the colour is just m_highlight ? m_highlightColour : m_normalText. Callers then use SetHighlight on the boot button. In this showcase that means calling ->SetHighlight(1) on the "boot source = current" combo, and the Flags include goes away.

UpdateSourceIsBoot should return the value it computes. Then ViewSourceLists can compute it under the model lock and call SetHighlight outside the lock. The global flag itself stays, because other code may still read it. Hover should still win over the highlight. The combo test should pin that SetHighlight(1) gives red and SetHighlight(0) gives white on the boot button, while a plain combo stays white.